The drawing-primitive tests create and free GDI objects by hand: memory DCs, window DCs, brushes and regions are each paired with an explicit select-back, release or delete. When an assertion fails partway through a test, those cleanups never run, so handles leak and bitmaps can stay selected into DCs that live on. The tests should manage every GDI object through the project's owning wrappers, as the primitives themselves now do. There is also no test for drawing a bitmap that another DC currently holds. That case needs one, so the fallback path in the transparent blit stays covered.

The test file manages GDI resources in the old style. DibDC creates a compatible DC, selects its bitmap and keeps the previous object in `old_`, and its destructor puts that object back and deletes the DC. The window-DC test pairs `GetDC` with a manual `ReleaseDC`. It also builds a temporary memory DC with select and restore around a `BitBlt`. The region test creates an `HRGN` and deletes it at the end. The parent window procedure creates a brush and deletes it on every paint. Any early return in this code leaks a handle. Gtest's `ASSERT_*` is exactly such a return, and the window test has an `ASSERT_TRUE(wnd)` among others.

The primitive side is moving to the tv wrappers. `SourceDC` becomes an `OwnedDC` plus an optional `SelectScope`, and `MakeKeyMask` returns an `OwnedBitmap`. The test already uses `tv::OwnedRegion` for `RegionFromBitmap`'s result. I want the tests to use the same wrappers: `OwnedDC`, `SelectScope`, `WindowDC`, `OwnedRegion` and `OwnedBrush`. Then cleanup is automatic and the tests read like the code they exercise.

For DibDC, member order does the work. The members are `bitmap_`, then `dc_`, then `selected_`, so destruction runs in reverse. The bitmap is deselected first, then the DC is deleted, and the DIB is freed last. GDI will not free a bitmap that is still selected, so this order matters. Because `selected_` is built in the initializer list, I fill the bitmap in a small static helper that returns a ready `Bitmap`. That keeps the constructor a single initializer list.

In the window test, the DC must be released at the same point as today: after the read-back `BitBlt` into `back` and before the pixels are inspected. A plain `WindowDC` would live to the end of the scope. I hold it in a `std::optional` and `reset()` it where `ReleaseDC` used to be. The temporary memory DC becomes a const `OwnedDC` with a `SelectScope` inside its own block. The per-pixel `one` region and the brushes in `ParentProc` become locals that free themselves. I also need `<optional>` included.

The new test covers `SourceDC`'s fallback. GDI lets a bitmap be selected into only one DC at a time. The rewritten `SourceDC` selects the bitmap, checks with `GetCurrentObject` whether the selection took, and otherwise selects a clone. To reach that path I put the image inside a DibDC, so its bitmap stays selected there. First I assert that `GetCurrentObject` on the holder really returns the image handle, so the test cannot pass vacuously. I set one key-colour pixel at (3,4) and `MaskedBlit` to (2,1) on a 20 by 16 target filled with 0x102030. The key pixel should land at (5,5).

The test should pin down three things. Every pixel inside the 12 by 10 destination except (5,5) carries the image colour. The key pixel and everything outside keep the background. The holder still has its bitmap afterwards, so the primitive must not steal or disturb it. I mask readings with 0xFFFFFF because the DIB's top byte is not meaningful. I read through `Pixels()`, which calls `GdiFlush`, so batched GDI work is complete before the check. The `MaskedBlit` signature, including the null mask argument, still needs a look against its declaration in `skin::detail`.